Several lines in the adapter source and its tests break the project's column limit, and other lines are wrapped where the formatter would join them. The code should be made to match the formatter's output again, so that format checks pass and later edits do not pull in unrelated whitespace churn.

In getPageItems, the declaration of node with its ternary on parent.GetDataBase() runs past the column limit. So does the early-return line in the loop of EnumAnchoredBoxes that calls callback with the child and story UIDRefs. The tests have the reverse problem as well as the same one. One EXPECT_EQ on pageRectForDocWithoutMargins is split across two lines even though it fits on one. The story-UID lookups through MultiColumnItem are broken before ->storyUID() in one test and run past the column limit on one line in another. The chained call in spreadLayer is a few characters too long. I will rewrap each of these the way the formatter does: break after the assignment operator, put the return on its own line after the if condition, and put each link of the chained call on its own line.

This is whitespace only. Tokens, order and behaviour stay the same, including the null-database check and the early return on a false callback. I am not changing logic, so no new test is needed. The existing Layers and Traversal tests should pass unchanged, and a format check over the touched files should come back clean. Other files may have the same drift, and that probably needs a look.